The "result" line written by the recording host's observer builds its end fields by hand. It repeats the same field list and format as the fight runner's end line. If the two ever drift apart, recordings and fight-runner output would describe the same end state differently. The result line should carry exactly the fight runner's end fields, formed one way in one place.

Today `ResultLines::fightOver` reads `game_.M` directly. It builds "end", "e", "STAGE", "BEATEN", "SCORE", "POW" and "LIFE" with its own string concatenation and a local `pair` lambda. Meanwhile `runFight` fills a `FightOutcome` from the same `Module1` fields, and `outcomeFields` formats it. So there are two copies of the knowledge of which fields matter and how they print. The observer's key for the event count is "e". I need to check that `outcomeFields` writes its keys and order the way existing recordings expect, because switching to it makes the result line follow its format.

I'll take the copying of `M` into a `FightOutcome` out of `runFight` into a function that takes `M`, the end name and the event count. `runFight` returns through it, and the observer calls it with `formName(next)` and the battle form's `timerEvents()`. Then the observer emits "winner" followed by `outcomeFields(outcome)`. I keep "winner" separate because it depends on `next` and isn't part of the outcome. The other way would be to hand the observer a `FightOutcome` from elsewhere, but at `fightOver` only the game state exists, so building the outcome from `M` fits. A test should compare a recorded result line against the fight runner's end line for the same fight, field for field.